The return statement in TSQLServer::FieldBasicAttFromNativeField puts too many arguments on its first line, so it probably runs past the project's line-length limit and breaks the formatting convention. The goal is consistent, clean formatting that a formatter run leaves unchanged, with no change in behaviour.

FieldBasicAttFromNativeField passes the source table name and the field name to NativeFieldBasicAtt, both upper-cased, together with the GDO type from GetGDOFieldTypeMS and true. The first line of that call holds three arguments and is very long; only the final true wraps. This looks like a formatter pass over long lines, and other files get the same treatment: a LiesTripel call is wrapped, and comment columns in GeometryShape are realigned. I will move the GetGDOFieldTypeMS argument onto the continuation line, aligned under the opening parenthesis, so the break falls after a complete argument.

I only rewrap; I don't restructure the call with named locals or touch the comment. The argument order and the Upper calls stay exactly as they are, so the behaviour is identical. No new test is needed. At most, the existing build and tests confirm that it still compiles and runs the same, and a formatter check should report nothing more here.